Several launcher test sources define file-local helpers with the same generic names, such as feature_count and feature_get, and two of them define camera_feature_count and camera_feature_get. When these sources are compiled together, the names probably clash. Each helper needs a name that is unique to its test, with no change to what the tests check.

The vsync-blocking test builds a mod_provider whose feature callbacks are feature_count and feature_get. These read from a file-level features vector of fake_feature. The lobby label test defines its own feature_count and feature_get over feature_rows. Two controller tests each define camera_feature_count and camera_feature_get. Each definition is fine in its own translation unit. If the test sources are merged into one unit, as in a unity-style build, the identical names would probably become redefinitions. Marking them static or leaving them in an anonymous namespace would not help in that case, because they would still share one scope.

Renaming each helper with a prefix that says what it fakes is the smallest fix. That gives vsync_ here, and lobby_, voxel_camera_ and nameless_camera_ elsewhere. I only rename the callbacks and keep their bodies as they are. The features vector keeps its name. Whether that name collides with anything else still needs a look. The assignments to provider_feature_count and provider_feature_get must follow the new names. FirstEnabledFeatureThatForcesVsyncOff should behave exactly as before. The real check is that all the test sources build together without conflicts.